When the hot folder command runs from the terminal and a dropped document cannot be opened or filed, the problem is recorded only in the log, so the person watching the terminal never learns anything went wrong. The command should point them to the log file when problems occur. A single pass with the once option should also still process files that have just been dropped.

Right now the once path calls scanHotfolder a single time and exits. Scanning now takes a file only on the second scan that sees it unchanged, as the reworked tests show, so one scan would leave a freshly dropped file untouched. I switch that path to scanHotfolderSettled, which probably keeps scanning until pending files have settled; I still need to check how it ends. Failures such as "could not open" go to the log and set the show-log flag, which the test checks with getShowLog, but nothing reaches the terminal.

I add a small helper that prints the log path from getLogPath to stderr whenever getShowLog is true. I call it after the once pass and after each 200 ms round of the run loop, so a problem shows up promptly between scans. I still need to confirm whether anything clears the flag after reporting. If nothing does, the message would repeat every round. A test should drop an unopenable document, run once, and expect the stderr line naming the log.